When the weather reply processor fails to save the parsed forecast, the log only says "cannot write" with the file name. It never says why, for example a full disk or a permission problem. The warning should carry the actual reason the write failed, so failures in the field can be diagnosed.

Today WeatherReplyProcessor::process calls PropertyList::write on the forecast path and gets back only a bool. On failure it logs a generic "exception in processing the weather.json file has occurred" with a problem string naming the forecast file. It then returns WriteFailed. The real cause is lost. PropertyList::write can now fill an optional error string, with the full-disk case covered by the replacing file's short-write check. So the fix here is to pass a QString and log it under lcWeatherProcessing, next to the existing message.

I keep the problem string returned in the outcome unchanged. The detailed reason goes into the warning only, so callers reading the outcome see the same text as before. The error parameter defaults to nullptr, so other callers are unaffected unless they opt in, as the network configuration and user defaults code do.

A test should make the forecast write fail, for example with an unwritable directory. It should check that the outcome is still WriteFailed with the same problem text, and that a warning carrying the reason is logged.